On a fresh station folder with an English locale, the program writes Lang/English.lng by copying the window's current texts. Those texts are Chinese, so the "English" file comes out Chinese and the window stays Chinese. A damaged language file is no better: it leaves the Chinese texts in place and offers no ECC options. What is wanted instead: a missing language file is installed from the translation that ships with the program; a file that exists is never overwritten; any text a file cannot supply appears in English; and a notice explains only real problems.

Today the start-up language step looks up the file the ini names for the locale. If the file exists, the step applies its translations and ECC options. If it is missing, `LanguageFile::Create` writes a new file from the window's present texts. Those built-in texts are Chinese, "分区信息设置" and "分区一设置" for example. So a new station on an English system gets an English.lng that holds Chinese captions, plus the notice "was not found; it has been created". When a file is not UTF-8 or holds no texts, nothing is applied. The window keeps its Chinese, and the ECC combo has no options because none came from a file.

The root cause is that the window is the only source of texts, and the window cannot produce English. Tweaking `Create` cannot fix this. I want the program to carry the shipped language files, English, Simplified and Traditional Chinese, and install the right one when it is missing. The built-in English translation then stands in for whatever a chosen file lacks or cannot give. A missing shipped file becomes a normal first run, so it gets no notice at all. One alternative is to repair a damaged file by overwriting it with the shipped copy. I reject that: it destroys a user's edits, so a broken file stays byte-for-byte as it is and only the notice names the reason.

Fallback works key by key. A user's own file that translates only TabSheet2 and Zone0 shows those two texts, and Zone1 still reads "Zone 2 settings" from English. ECC options follow the same rule. A file that has an EccOpen section supplies its own list, three entries in the test. Otherwise the shipped English list applies, which the test expects to have eight entries. Edit texts in a file, like `MainForm.VendorInfo.Text`, still must not replace what the image shows, so VendorInfo stays "Orvel" in every case.

Other pieces move with this. `Create` and `ComponentTexts` go away, and `LanguageFile` gains a reader for a "Messages" section so station messages can follow the chosen file's language. The default-file choice also grows: 0x0C04 now maps to Traditional Chinese, 0x1004 to Simplified, and any locale that is not Simplified or Traditional Chinese to English. The runtime checks that an ini naming ChineseTraditional.lng under an English locale gives Traditional messages. The config tests drop the create-and-read-back test in favour of a plain load test and an install/fallback table.

In this settings-pages test, the page-order test now expects the English captions from the shipped file, since its station folder is new and its locale English. The Debug page stays the one hidden. The language-start test becomes a table with four columns per case: the expected TabSheet2 caption, the Zone0 title, the ECC option count, and a notice fragment. The four cases are an own file, a missing file, a non-UTF-8 file and a file with no texts.

For every case the test should also check that Zone1 falls back to English and that VendorInfo is untouched. An empty notice fragment means the notice must be exactly empty, not just contain "". Afterwards the file on disk must equal what was written beforehand whenever a file existed. When no file existed, it must contain the shipped line "MainForm.TabSheet2.Caption=Zone settings". That pins down both halves of the promise: install what is missing, never overwrite what is there.